Two editor dialogs misbehave when a name is typed. In the character properties dialog, choosing create/load and typing an existing character's name loads it, but the dialog then asks for a name again instead of closing. In the map properties dialog, a name field that is cleared and retyped keeps a leading blank, so the map would look for " Pluie/" rather than "Pluie/". This holds even when that row is the last one edited before the dialog closes. Both dialogs should hand back exactly the name the user typed, and the character dialog should close once the character is loaded.

The fixes belong in the two dialogs. Here I only add tests that pin the behaviour down using the test fixture's key-feeding helper, lancer. The existing tests cover only the bounds on life and Wex, so nothing drives either dialog end to end. I need the vector header for the key lists, and probably the battle Perso header for SauvegarderPerso and the character globals.

For the character dialog, I save a character named "Garde" with 1234 life. Then I switch the globals to "Autre" with 5 life so that a real load is visible. The keys are Up and Return to reach and trigger the create/load row. Next come seven backspaces to empty the "Nouveau" default, which is exactly seven characters, then "Garde" typed with the lowercase keysym and the real character. The likely cause of the second prompt is that the Return which closed the name prompt is still the last event, so the row acts again. The test must check that general::continuer is still true, which means no second prompt swallowed the run. It also checks that the name is "Garde" and the life 1234, so the file was really read back.

For the map dialog, I set nom_fond to "a" and Meteorologie to "Rien/". One backspace and a "b" retype the first row. Then seven Downs reach the weather row, five backspaces clear "Rien/", and "Pluie/" is typed. A cleared row probably keeps a lone blank to type after, and that blank is what has to go. The weather row is the last one touched, with nothing leaving it before the dialog ends. So its expectation catches the case where the cleanup happens only on navigation or on Return and not on close. The first row covers the case where the cleanup happens when the user leaves a row. I keep both expectations exact, "b" and "Pluie/", rather than trimming them in the test.